A song handed over to the app, for example one opened from another app into the inbox, can freeze the window. If the file carries a very large ID3 tag, such as tens of thousands of user-text frames, the media libraries need seconds to read it. Until then the browser does not answer input or repaint. The file should be read while the window stays responsive, and the import editor should then open with the file's tags intact, title included. A test should guard this.

Today `HandOver::importReceivedFile` waits half a second on the main queue. Still on the GUI thread, it then checks that the path is a readable regular file and builds the entry through `handedOverEntry`. That function asks `PathExtension::isExportable` for the type, which probably probes the media. After that, `updateMetadata` runs and its result is bounced back to the GUI thread. The type probe happens on the GUI thread, and other media questions may too, such as the editor's later `hasVideoTrack` in `dropdownMenuItems`. With a huge tag, that stalls the event loop for seconds. The conversion path repeats the same build-and-update dance inline.

I want one private helper, `presentWhenLoaded`, that does the file check, the type decision and the metadata load in a `Dispatch::global` block. It should then present the editor back on main, guarded by a `QPointer`, and both entry points should call it. I won't simply move `updateMetadata` alone: the type probe would stay on the GUI thread. So `handedOverEntry` should use the shared `MediaProbe::of(path)`. That way the probe it makes is the one the entry's load and the editor later find already filled. The editor's video-track check should go through the same probe. A huge cover decoded for the artwork cell is a related GUI-thread cost, so the artwork row should get its picture without a blocking decode. Edge cases are the handover object going away while the worker reads, and FIFOs or folders, which still must not be opened.

The test builds an MP3 with a title frame plus twenty thousand TXXX frames. It hands the file over while an event-loop gap recorder runs. Then it asserts three things: the editor appears, no busy stretch reaches 100 ms, and no wall gap reaches 1000 ms. The item must be open-in and carry the title "Crowded", so it is clear the tags were really read and not skipped.